If something other than a regular file, such as a FIFO, sits where a download's working file (the target name plus ".downloading") should be, FileDownload::Open hangs for ever waiting for a reader. The download should instead fail at once with errno set, so callers get an error rather than a blocked thread.

Today Open calls ::open on working_ with O_WRONLY, O_CREAT and O_APPEND, adding O_TRUNC when fresh. It then fstats the descriptor and fdopens it in append mode. A FIFO at that path makes the blocking write-open wait until a reader appears, so control never reaches fstat. I want to add O_NONBLOCK to the open. For a FIFO with no reader this fails right away with ENXIO. For a regular file the flag has no effect on disk writes. On its own that is not enough: a FIFO that does have a reader, or some other special file, would still open. So after fstat I accept only S_ISREG, and for anything else I set errno to EINVAL. The existing cleanup path then saves errno, closes fd and returns false. Refusing non-regular files outright fits the Open contract, and I extend its header comment to say so.

The test makes a FIFO at the working path with mkfifo and calls Open(true) on a separate thread. The URL points at 127.0.0.1 port 1, though Open itself probably never contacts it. The test waits with test_support::WaitUntil for the thread to finish and expects Open to return false. If the wait times out, the test opens the FIFO read-only and non-blocking so that a blocked open can go on and join does not hang. The test needs unistd.h for close.